The profile validator counts a short label's characters with its own private helper, while the editor probably counts text length elsewhere on its own. Two copies of the same UTF-8 counting rule can drift apart. The wanted outcome is one shared definition, so that the "longer than 7 characters" warning agrees with how the editor measures the same text.

Right now the validation file defines characterCount in its anonymous namespace. It counts UTF-8 characters by skipping continuation bytes, using std::count_if, and that is the only reason the file includes <algorithm>. labelLength calls it on short_label() and reports "Param label longer than 7 characters" when the count exceeds 7. I want the count to come from TextFieldLengthFormatter in editor/Formatters.h. That is probably where the editor limits typed text, so the validator and the field can't disagree on what counts as a character. I'd rather call the formatter's static characterCount than keep a local copy with a comment saying the two must match. Once the local helper is gone, the file no longer needs <algorithm>, but I still need to check that nothing else in it uses std:: algorithms.

The threshold and the message stay exactly as they are. A test should check that a label of exactly 7 multi-byte characters, such as accented letters, passes, that an 8-character label is reported, and that a 7-character ASCII label is accepted. I also need to confirm that the formatter's static function is public and uses the same continuation-byte rule.